Report designs read from disk can crash or hang the band and page widgets when their geometry values are extreme or crafted. A huge stored size turns into absurd pixel extents, a stored pixel height of 0 beside a bare-height extent is ignored, and repainting a band walks every ruler line even when only a small area is exposed. Loading a hostile or damaged design should give sane, bounded geometry, honour a stored pixel height of 0, and keep repaints proportional to what is actually exposed.

Today `BandBase::setSizeValues` copies whatever long doubles arrive straight into `m_size`, and `pixelsOf` later turns them into widget geometry. Nothing stops an enormous or negative value from going through. I'll route each value through `Geometry::clampStored`, the same clamp that page values and `TextItem` size values get, so every stored extent shares one bound. `setBounds` records `m_storedPixelHeight` while loading. A negative height is meaningless there, so I'll store `std::max(0, height)`.

The override logic in `loaded()` treats 0 as "nothing stored" because it tests `m_storedPixelHeight != 0`. A design that really stores a pixel height of 0 next to an extent giving `BareBandHeight` therefore keeps the bare height. To tell "absent" from "zero", the member has to become optional. The check becomes "has a value and it differs from `BareBandHeight`", and the header declaration needs to change to `std::optional<int>`. I should check that nothing else reads it as a plain int. A test should load a band with a bare-height extent and a stored height of 0, and expect a zero-height band. Another test should feed huge size values and expect clamped geometry.

Painting is the other problem. `paintEvent` ignores its event, so `ReportPainting::paintBand` draws the whole character ruler. With a tiny font or a tall band, the number of lines can far exceed the number of pixels. Passing `event->rect()` lets the painting code visit only the exposed lines, the same way the page now passes its rect to `paintPage`. That means including `QPaintEvent` and changing `paintBand`'s signature. A test should pin down that a partial repaint draws only lines inside, or just beside, the exposed rect.